The library's public classes, Ca_Object_ among them, carry no export annotation. When the library is built as a shared library (a DLL on Windows), applications can probably not link against these classes or derive from them. We want the public classes usable from a shared build, with the accessor comments filled in.

Today Ca_Object_ is a plain class declaration. Nothing marks it for export, so in a shared build its out-of-line members, like the constructor, probably do not reach the import library on Windows, and may be hidden where default visibility is off. Ca_Object_ is the abstract base that user plot objects derive from, so its members have to be visible. I include the new caplot/Ca_Export.h and put CA_EXPORT on the class. I do the same on Ca_Canvas, the axes, and the point, line and text classes, so the whole hierarchy is treated alike. I mark whole classes rather than single members because this is simpler and also covers the vtable and inline accessors.

The macro has to expand to nothing in a static build and pick export or import in a shared one, and the build files need to define the matching symbol. I also document that canvas() returns null when the object was created while no canvas existed. A test should build the library shared, link a client that subclasses Ca_Object_, and check that the static build still links.